The program is moving from ISO-8859-1 to UTF-8 for its in-memory text. When a second instance hands an address to the running one over the local socket, the bytes are sent raw and truncated by byte count. That can cut a multi-byte character in half, and it skips the conversion every other file or stored boundary now does. The address should arrive intact, as the same text that was sent.

Today SendAddressToInstance copies the address's bytes straight into the message and appends a NUL. InstanceServer::Accept then builds a std::string from the buffer up to the NUL, or the whole buffer, and resizes it to kToAddressLength. With Latin-1 a byte was a character, so that worked. Now that ToQString and FromQString speak UTF-8, a plain resize can leave a broken trailing sequence. Also, the message no longer uses the stored encoding that files and settings use. So the sender converts with ToStoredText. The receiver decodes with FromStoredText, and before that truncates with Utf8Prefix so the cut lands on a character boundary.

I truncate before decoding, on the wire bytes, so kToAddressLength keeps meaning the stored byte limit. That fits how ReadText limits by stored bytes rather than characters. Utf8Prefix probably needs checking: does it apply to the stored form and back off a partial sequence? Tests should pin an address with non-ASCII characters making a clean round trip. They should also cover an overlong one cut just past a multi-byte character, which must not end mid-sequence.